The database checker reads its text files (the codes file, the subfiles list, the text index files) through its own small reader, a plain binary ifstream. That reader follows symbolic links and opens pipes like any other file. When something other than a regular file stands where a database file belongs, the checker can read something outside the database or hang. The target side's file layer already refuses these cases with an error that names the file. The checker should read its text files with the same refusals.

Right now the checker has a private ReadText helper. It opens the path as a binary ifstream, returns nullopt when the open fails, and otherwise slurps the whole stream into a string. The constructor uses it to load the codes file into codes_. CheckSubfiles uses it for the subfiles file, and a missing file there is fine because the default rows apply. The text index reader uses it too and reports a missing file. The helper knows nothing about links or pipes. A symlink gets followed silently, and opening a FIFO can block.

Writing extra checks into ReadText would give the checker a second, weaker copy of the rules. The record file layer already provides ReadWholeFile. Its tests expect it to refuse links and pipes with an EInOutError that names the file, and to return an empty optional for a missing file. That matches ReadText's current contract of "nothing when absent". I drop the local helper, include refdb/RecordFile.h, and switch all three callers. The missing-file branches keep working without edits.

The refusal is now an exception where the old code would have read the file or blocked. So I need to look at whether the checker's callers catch EInOutError and report it as a finding, or whether it ends the whole check. The record file tests cover the refusals themselves. A checker test should then place a symlinked codes file and a FIFO index file in a folder, and confirm that each is refused by name rather than read and that the link's target stays as it was. It should also confirm that a missing subfiles file still gives the default rows.